When a forex pair has a price but no high or low yet, the export writes no bar and the user is not told why. The user should get one note, in the log and the status bar, per pair and per connection, saying the pair waits for its high and low.

Today exportBar in frmForex returns without a word whenever the bar has a `none` reason other than a bad time. ForexExport only speaks for refusals, through refuse and writeBar's once-per-error set told_. So a pair whose feed brings bid and time but no high or low looks dead, and the user cannot tell a stalled feed from a missing item. I give ForexExport a waitsForHighLow(symbol) that writes the note to data::writeLog and status_. A set, waiting_, keyed by symbol keeps it to one note per pair, because ticks come often and a note per tick would flood the log.

Once per pair for the whole session is too little. After a reconnect the user needs telling again, so newConnection clears the set, and connectFeed calls it after connectTo succeeds. The frmForex branch must test for NoBar::NoHighLow before the plain `if (bar.none) return`. A test should push time and bid for two pairs, check that each note is logged exactly once, that the status bar shows the latest note, and that a new Connect logs it again.